A year plan with many overlapping all-day events grows much taller than its viewport and scrolls under its parent. Today the grid canvas keeps a backing image for the full height of that tall grid, so memory use and drawing time grow with the number of bands, even though only one screen's worth is visible at once. The grid should keep and draw only about what is visible. Content that scrolls into view must still appear exactly where it would have been on a full image, and hit-testing must keep working.

At present `CanvasWidget::canvas()` builds an `ImageCanvas` whose image is the widget's full size, and `paintEvent` blits it at the origin. `ImageCanvas` passes `image->rect()` as the `PainterCanvas` area, so the drawing space and the image are the same thing. For a grid thousands of pixels tall, that means a huge image, and every band gets drawn even when it can never be seen.

I want to split the canvas's logical extent from the pixels it keeps. `ImageCanvas` takes an optional window in canvas pixels. The image is only the window's size. The painter area becomes `QRect(-window.topLeft(), pixels)`, so twips still map to the same canvas pixels, just shifted into the image, and `width()`/`height()` are unchanged. Clamping the window through a small helper keeps the image from being empty: a null window means the whole canvas, and an empty intersection falls back to 1×1. I also add a `shows(top, bottom)` query, so drawing code can skip rows that fall outside the kept pixels. `PainterCanvas` gets its shown rect from the paint device. For an image it is the area clipped to the image bounds. For paper it is the whole area, because printing must stay unaffected. The comparison is inclusive, so a span that just touches the first kept row still counts. Whether every caller that draws rows actually consults `shows()` still needs a look.

The widget works out the part visible inside its parent. It keeps a window one shown-height above and below that part, and rebuilds when the size changes or the shown part leaves the window. `paintEvent` then draws the image at the window's top-left. Tests should check that a windowed canvas produces exactly the matching crop of a whole canvas and that `shows()` respects the boundaries. They should also check that a tall planner's image stays small, and that content scrolled in at the bottom, and back at the top, is painted and hit-testable.